The tool reads a page in one of two ways: a page of a megabyte or more is mapped from the file through a window, and a smaller one is read. That leaves two paths to keep correct. When a mapped file is cut short while it is scanned, the process can probably fault. When a read file is cut short, the run just stops early and says nothing. I want every page read the same way, in blocks that fit the processor's cache. If the file ends before the size it had when reading began, the run should say the file shrank and exit with a failing status.

Today main sizes the scan buffer as kPageBlock plus kMinScanBuffer and sets up a PageScanner with init_page_scanner, passing kMapFrom. That means files of at least 1 MiB go through a mapped window and smaller ones are read. After the run, only scanner.source.error becomes a diagnostic. Nothing compares how much was read with how big the file was. A file truncated under a read scan ends quietly with partial titles and a zero status. Under a mapping, touching pages past the new end of file is the classic way to get a bus error. Mapping also needs its own window alignment and its own tests.

I'm replacing this with the block scanner for every page. It takes PageSource{page}, the size os::regular_file_size reports at the start, the memory and kScanBuffer. The buffer is now laid out as kScanFront plus kMostKept plus kPageBlock plus kScanPadding. A static_assert checks that block_for(kScanBuffer) comes out to exactly kPageBlock, so the reads really are 64 KiB. kMapFrom goes away. The comment on kPageBlock gains the cache reason. The kScanBuffer constant moves out of main to namespace scope so the assert can see it.

The scanner reports a short file through source.shrank. It only sets that when a read returns 0 (end of file, not an error), the starting size is known (not negative, probably the case for a pipe or other non-regular file), and fewer bytes were read than that size. A file that grows meanwhile is simply read to its end. A failing read stays a plain error and is not called a shrink. To print the new message I split add_diagnostic: a new add_line takes the reason as text, and add_diagnostic calls it with os::error_text(err). The shrink message, kShrank, then goes through add_line. Because any diagnostic line makes the status 1, a shrunken file fails the run. The allocation call keeps kScanBuffer as its first region, so the echo and report offsets follow the new size without further edits.

Tests need to cover several things. First, a fake page whose claimed size exceeds its bytes reports shrank. A page without a claimed size, and one that fails mid-read, must not. Second, a real memfd file that a test truncates between titles should be flagged. Third, markers should be placed across the end of the first block and the end of the kernel's first chunk, so that cases straddling either boundary are pinned. The test helpers lose their mapping variant in favour of a file read the way the tool reads one.